Malformed UTF-8 in table text is replaced with "?" one byte at a time. A truncated multi-byte character in the middle of a name therefore turns into several question marks. It should cost exactly one "?", the same as when the text ends right after it. Each byte that cannot start any well-formed sequence should still give one "?". Saved names should lose as little as possible.

Today, when Utf8SequenceLength returns 0, ReplaceUtf8 returns a "?" and consumes one byte. So "ab\xE2\x82z" reads as "ab??z" rather than "ab?z", and a cut-short sequence followed by a valid one wastes extra marks. I want the usual longest-valid-prefix rule. At a malformed sequence, I consume the longest run of bytes that could still begin a well-formed sequence. For a byte that starts nothing, I consume just that byte. I could instead skip every following continuation byte, but that would swallow overlong and out-of-range forms into one mark and disagree with the common convention.

So I add a MalformedPartLength helper. It accepts only the leads C2–DF, E0–EF and F0–F4. For the second byte it narrows the range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That excludes overlongs, surrogates and code points past U+10FFFF. The existing EncodedSurrogate case must still give three marks. The tests should pin these cases:
- truncated three- and four-byte sequences before text and at the end
- a truncated sequence followed by a valid euro sign, which gives 0x80
- two leads in a row
- C0 80, E0 80 AF, F4 90 80 80 and a five-byte F8 form, each one "?" per byte

The class comment in the header needs the new rule too.